Loading a plug-in module fails in ways that are hard to read or unsafe to handle. A bare file name is looked up in the system library path instead of the working folder. A GetPlugIn that returns null is called through anyway. An exception thrown during registration is rethrown after the module has already been unloaded. Every load failure should raise a LoadError that names the path and the cause, and should leave no registered records behind. "No class for implementation" errors should name the module and give the id in hex, which is how ids are usually read.

Today the constructor hands the path straight to dlopen. When GetPlugIn is missing, it calls dlclose by hand and throws. It then calls getPlugIn()->Register without checking the returned pointer. Its catch(...) forgets the factories, closes the handle and rethrows. That last step is the real problem. The rethrown object's type information, and probably the storage behind its what(), belong to the module that was just unloaded, so any caller that catches it touches freed code. The destructor repeats the same forget-then-close pair by hand.

I want the message taken out of the exception inside the catch, while the module is still mapped. A std::exception gives "registration failed: " plus what(), and anything else gives a fixed "an exception of unknown type". A null plug-in object gets its own message. Keeping an exception_ptr would not help, because it still refers to a type defined in the module. Only after the copy do I raise the LoadError, through a single [[noreturn]] Fail that prefixes "cannot load plug-in " and the stored fPath. For this to work, fPath has to be set in the initializer list.

Rather than repeat dlclose and ForgetFactories on every path, I make cleanup follow member lifetime. The handle goes into a unique_ptr with a deleter that calls dlclose. A small guard in an optional calls ForgetFactories on destruction. I emplace it right after the initial ForgetFactories, so a registration that throws halfway through still has its partial records forgotten. The guard is declared after the handle, so it and fRecords are destroyed before the module is unloaded. That ordering matters because the records point into the module. When the constructor throws, the members already built unwind in the same order, so the destructor can be defaulted. The header needs the new members, a Path() accessor, and includes for memory, optional and utility.

For the lookup, a path containing no '/' gets "./" prepended before dlopen, while messages keep the path as the caller gave it. Paths that already contain a slash are unchanged. In CreateObject, the invalid_argument now names the module and says whether the plug-in registered no such implementation or the host has no class for it. The id is formatted as "0x%X" with snprintf, which needs cstdio. Exceptions from the create operation still pass on unchanged, and the header comment should say the caller handles them while the module is loaded.

The tests should use faulty modules: one whose GetPlugIn returns null, one whose registration throws a std::exception, and one whose registration throws an int. For each, the test should check the exact LoadError text, that no record under the plug-in ID remains, that no registrar references are outstanding, and that allocations balance. Another test should check that a creation error is caught while the module is alive, and should match the hex message exactly, for example "registered no implementation 0x1E5D01". The reading tool's usage text probably needs to mention the working-folder rule for --module.